Today zolvane talks to one projector per invocation. The link comes from a serial port, a TCP address or a settings file. Anyone managing a room full of projectors has to script a loop and stitch the results together. I want to name projectors from an inventory, singly, by group or all of them, and run any command across them in parallel. Each projector's output should be labelled with its name, and the exit status should be the worst one seen. There should also be an optional JSON line per projector, so monitoring and scripts can consume fleet results directly.

The command context holds one set of global options. Its chooseTarget() picks the link from the serial port, the TCP address or the settings file. session() builds a single Session from that choice. Nothing lets a caller say "this context is for that specific projector", and the options have no notion of an inventory, a parallelism limit or a JSON mode. To run a command once per inventory entry, I need a context whose link is fixed from outside, whatever the options say. So I add a constructor taking a LinkTarget, keep it in target_, and have chooseTarget() return it first.

The fleet needs three new global options: inventory, jobs and json. I keep jobs as a string and validate it in ParseJobs. It returns 32 when the option is absent and accepts 1 to 256, so out-of-range or non-numeric text becomes a UsageError with a clear message. The JSON output wants each projector's address. linkAddress() reports it from the session once one exists, and nullopt otherwise.

Usage errors in a command's own arguments should surface once, before any projector is contacted. A Probe context does that. Its session() throws ProbeEnd, which is deliberately not a std::exception, so the command runs only until its first exchange and ordinary catch blocks don't swallow the throw. Tests should pin down ParseJobs at its edges: 0, 1, 256, 257, empty, non-digits and over-long input. They should also check that Probe raises ProbeEnd on session(), and that an explicit target overrides the serial/TCP options.